The closed-box (symmetric) and reflex curve routines each copy the same set of driver terms into their box by hand: Re, Le with its divisor, Bl, Mms, Qms and Qts. The two copies can drift apart. These terms should be filled one way, in one place, for every box model.

In CalcolaCurveSimmetrico I read Re, Le, the driver's LeTermDivisor, Bxl, Mms, Qms and Qts straight off the driver and store each one in the box. CalcolaCurveReflex does the same for its VentedBox, with the lines in a different order, mixed in with Fs and Vas. The seven terms are the same in both, so a change to one of them, such as how the Le divisor is chosen, would have to be made twice. I want one template helper, TakeDriverTerms, in the shared box-curves header. A template fits because the two routines fill different box structs that name these fields the same way, and I don't want to add a common base type to the acoustics structs.

The header now needs the full clsLoudspeaker definition and the parameter enum. I drop the forward declaration and include data/loudspeaker.h instead. Fs, Vas and the slot reads stay in each caller. A test should check that both models still get the same box values, Le's divisor included.